Stage 1 of the in-memory path reconstructs each channel with upsample_range and then calls peak_of over the whole result to find its peak. That is a second full read of a large buffer whose values were all just written. upsample_range should be able to report the peak of the range it returns while it stores the samples, so no separate pass is needed. The reported peak must equal what peak_of gives for the returned range, including how NaN is ignored, for every filter shape and for the same-rate case.

Today upsample_range fills its output in two ways. At the same rate it copies a slice of the values. Otherwise it hands every group of the PhaseSynthesis to store_group through run_groups, and store_group copies rows into the output. A row is mostly 16-byte memcpys of pairs, followed by a tail pair that holds one or two samples. Rows that straddle the range edges are copied sample by sample. Nothing tracks magnitudes on the way, so stage1_in_memory reads every channel again with peak_of. Those rows are d samples apart and mostly miss the cache, which is why prefetching is there. Reading the finished vector once more is a whole extra pass over memory. The values are already in registers at the point of the store.

I'll give upsample_range an optional double* peak. store_group will return the peak of what it stored. On the synthesis path each group's result is merged into a shared value. On the same-rate path peak_of runs on the copied slice, and only when a peak was asked for. That slice is already a plain copy, so an extra pass there costs little. stage1_in_memory then passes &peaks[i] and drops its own peak_of call. Its comment about where the peak is taken needs rewording.

Calling keep_peak on every sample in the hot pair loop would undo the 16-byte copies. Instead I load each pair into a two-lane vector, store it, and mask off the sign bits with an integer AND to get magnitudes. I keep one running maximum per pair index, array-sized by max_group_pairs, which probably already bounds the pairs per group. The update is a > lane ? a : lane. A NaN never wins that comparison, so it is ignored, which matches the maxNum rule keep_peak uses. The tail pair and the straddling rows go through keep_peak per sample. At the end the lane maxima fold into the scalar peak. Everything starts at 0.0, so the result is never NaN and never negative. keep_peak now sits further down in an anonymous namespace, after store_group, so it has to move up above it. peak_sink keeps using it unchanged.

The groups may run concurrently under run_groups; I still want to confirm how. So the merge into the shared value goes under a std::mutex. It is taken once per group, not per sample, so contention should not matter. The output writes themselves don't overlap between groups and need no lock.

Edge cases. When count is 0 the synthesis lambda returns early, the peak stays 0.0 and the output stays empty. The peak must cover only [start, start+count). Samples outside the range are skipped by the same bounds test that guards the store, and the whole-row path only fires when m >= lo and m + phases <= hi. So only stored values count. A group whose rows fall entirely outside the range returns 0.0, which does not disturb the maximum. Passing a null peak still computes a group peak on the synthesis path, but that is cheap and simply discarded.

The test should pin down that the returned peak equals peak_of of the returned samples, exactly. It should cover every shape in all_shapes_of_synthesis, including same rate, and every start/count case already there. Those cases include partial ranges, so the test also checks that the peak is that of the range and not of the whole output. Seeding the peak with -1.0 before the call shows that it is actually written.